The report window draws its own ♀/♂ header badge, a white bold glyph on a coloured disc. That code nearly duplicates the fallback pictures the icon module already draws for themed buttons. So two painters must be kept in step, and the report file carries painting code that has nothing to do with the report. The badge should be built from the same drawing code as the other self-drawn pictures. It should look exactly as it does today: 16 pixels, rose or blue disc, 12-pixel glyph.

In the icon module, `drawn` takes an `IconSpec` and paints the spec's glyph in white, bold DejaVu Sans on a disc in the spec's colour. It fixes the font size at two thirds of the pixmap size. The report window's private `sexIcon` does the same thing by hand with a 16-pixel pixmap, a 12-pixel font and two fixed colours. So the only real difference is the glyph size, which two thirds of 16 would round down to 10. I am widening `drawn` to take the glyph, the colour, the size and the glyph's pixel size as plain parameters. `themedIcon` then passes `size * 2 / 3` itself, which leaves its output unchanged.

Then `sexIcon(bool female)` moves into the icon module and gets declared in its header, which now includes QPixmap. It calls `drawn` with U+2640 on (200, 60, 120) or U+2642 on (40, 90, 180), at 16 by 16 with a 12-pixel glyph. I am not trying to express the sex signs as an `IconSpec`: that struct also carries a theme name, and these badges must never come from the theme. The report file can then drop its QPainter include and its local copy, and should call the shared function. A test could check that `sexIcon` returns a 16 by 16 pixmap for both values, transparent at a corner and showing the disc colour near the edge.